On the devices page, the preview card jumps and flickers. When you select another connected device, or when that device's information finishes loading, the screen area above the information section gets laid out and drawn again, and the captured picture with it. The cause is that the "reading device information…" message and the information grid take different heights. Captures are also decoded and scaled on the UI thread every time they are drawn. The screen area and picture should stay put while information comes and goes, and a capture should arrive ready to draw.

Today `show_info` in the preview panel toggles two widgets: the information grid once it is built, and the message label that stands in its place. It makes the grid visible when the device is online and an overview is present, and makes the message visible otherwise. The message label has its own natural height, which differs from the grid's. So every switch between them changes the card's height, the layout above reflows, and the screen area, and with it the picture, moves and repaints. The order of the two `setVisible` calls also means both can be visible for a moment, so the card gets laid out twice.

The fix in the panel is to give the message a fixed height equal to the grid's size hint as soon as the grid is built. I also want to hide the outgoing widget before showing the incoming one. I am choosing this over putting both into a stacked widget because the grid is built lazily on the first information and the message is already in place. Pinning the height keeps the change small. Before the grid exists, the message keeps its natural height, which is fine because nothing has been shown yet to move. I also want `show_view` to flush pending `UpdateLater` events so the newly shown widget paints in the same frame as the rest of the change.

The picture side changes too. `PreviewView` now carries a `ScreenPicture` instead of a `QPixmap`, decoded off the UI thread and already fitted to `picture_area()`, which is the screen's contents rect in device pixels. `ScreenImage` exposes `image()` in place of `pixmap()`, so every test that reads the preview switches accessors. The existing tests keep asserting the same facts: the image becomes non-null with size 8×16, it is null after clearing, and it stays null for a device no longer selected.

The test in this file that matters most is a new one that pins the geometry. It stubs getprop for every serial, lists two devices, and waits for the grid to be shown. Then it drains the job pool and processes events so no late result moves anything. It records the `preview-screen` geometry and clicks the second row. While the message is visible, the geometry must match the recorded one, and it must still match once the grid shows again. Checking both moments separates the two transitions, grid to message and message to grid, and the streamed failure message says which one broke.

There are some edge cases to watch. The click on the second device must actually show the message for a while before its information arrives. The test asserts the message is visible right after the click and processes events once, which relies on the overview being read asynchronously. The screen's geometry also depends on the first grid being fully laid out, hence the wait for the pool before measuring.

Elsewhere, the capture test is moving from bare time-divisor calls, and the operation tests from a hand-rolled time-divisor guard, to a shared `ShortAdbLimits` helper. A separate unit test covers decoding and fitting, including bytes that are not an image and an empty area. That coverage is why this file only needs the accessor rename plus the layout-stability test.